Writing BGRA pixels back to planar Y'CbCr spends time copying every block row into local buffers before comparing it with the original and converting it. The BGRA-to-YUV kernel should read pixels and originals in place, at whatever alignment the caller's buffers have. It should also write luma samples at any alignment. The output must stay bit-for-bit the same, including on frames smaller than a chroma block or a vector.

The row-access helpers for pixels work on 32-bit pixel arrays. LoadPixels copies a row into a uint32_t buffer, and MarkChangedPixels takes two of those arrays to flag which pixels differ in their colour bits. The write-back kernel therefore fills a BlockRows struct and an originalPixels buffer for every chunk, only so the comparison can run on aligned words. I want the kernel to hold plain byte pointers to each block row. It should copy into a padded buffer only where the frame's right edge cuts a block. So I need a MarkChangedPixels overload that takes byte rows. It reads each pixel through memcpy in a small PixelAt helper, because the caller's stride and offset give no guarantee of 4-byte alignment. The same applies to writing one sample: PutSample stores a single Sample at an index with memcpy, not through a cast pointer. StoreSamples only handles contiguous runs.

I keep the uint32_t overload because other callers may still use it; that needs a check. The byte version must use the same mask, kColorBits, and must fill changed with the same values, all ones or zero, so the two overloads agree. When there is no original, the kernel treats every pixel as changed. Tests should cover tiny frames. An unchanged round trip must keep every sample, and a write with a null original must leave the guard bytes around the planes intact.